The invoice page no longer compiles against the reworked document, which now exposes its data read-only and saves without looking at any screen. A saved invoice must still record the register type picked on the page, and manual numbering must still be enforced.

The invoice page's check for a missing invoice number reads `INumeracion_Manual` straight off `GMaestroDetalle`. The document now inherits its data part protected, so that access breaks. Reads have to go through `Datos()`, and writes through `AsignarValor` with a member pointer, the way the shared master-detail page already does for `DFecha`. The larger problem is `ref_tipo_registro`. The document's save "never reads a screen", so the register type in the page's combo would probably be lost unless the page hands it over before saving.

I could have the document pull the value from `EnlaceControles()`. That would bring back screen reading in the save, which the new design forbids. So I give the page its own hook that pushes `ref_tipo_registro->GetId()` into `IRef_Tipo_Registro`. The base page probably calls this hook before saving, and that still needs a look, as does what `GetId` returns when nothing is chosen. The existing invoice test already expects `ref_tipo_registro` to be "1" in the saved row, which pins this down.